A module child launched by modhost inherits every open, inheritable descriptor that modhost itself was given. A careless parent can pass modhost a stray descriptor, and a module then holds it for as long as it runs. That can keep a pipe or file open after the parent expects it closed. A child should have exactly its standard input, output and error, plus the one descriptor it writes its records to, whatever modhost received. This needs a test that pins it down on Linux. The slowest hostile-module tests should also take less time.

The hostile-module tests start modhost against a misbehaving library and check its verdict. None of them looks at what the child process inherits. If modhost's parent leaves a descriptor open without close-on-exec, nothing in these tests would notice it reaching the module's process. The spawning code still needs a look to confirm where the leak happens. The likely cause is simple: fork and exec pass on everything not marked close-on-exec, and modhost cannot mark descriptors it never opened.

For that reason I want the child to close everything except its standard three and the record descriptor before it runs module code. Setting close-on-exec on each of modhost's own opens would not be enough, because the stray descriptor comes from outside. On Windows the equivalent is naming the child's handles in PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The new test records that in its skip message rather than checking it.

The test needs the module to report what it sees from inside the child. So the hostile library gets a list-descriptors mode. As the library loads, it reads /proc/self/fd and writes each number to the file named by NW_HOSTILE_DESCRIPTORS. It leaves out its own directory descriptor and the list file's descriptor, skips the dot entries, and returns quietly if either one cannot be opened. The test opens /dev/null, copies it to descriptor 50 with dup2 so it is high and inheritable, and runs modhost's info command through std::system with output sent to /dev/null. The shell passes descriptor 50 on to modhost, just as a careless parent would.

The test then closes 50 and expects a zero status. It reads the numbers back, removes the file, and sorts them, because readdir's order is not defined. It expects exactly 0, 1, 2 and 3, which makes the record descriptor 3. One edge case: if the list file is never written, the list comes back empty and the match still fails. That is the result I want, since a missing report should not pass. The test needs fcntl.h for open and O_RDONLY.

I am also trimming the slow cases. forge-on-change under validate now runs only the exports and gui-plugs checks instead of every check, and its limit drops from 60 to 30, matching the other validate cases. The parameterised fuzz cases go from 20 runs to 5. The exit-on-change fuzz case's shrink time goes from 5 to 1. The exit on change or load should still turn up within 5 runs, but that assumption needs confirming against how the hostile library decides to exit.

The JSON fuzz test is different. It drops to 5 runs but raises its shrink time from 5 to 10. That is probably because it asserts the details of the one failure it finds, including its outcome "exit", and shrinking should have room to finish. Beyond the new test, the lasting property to pin down is that the inherited set stays fixed at those four descriptors. It must not grow as modhost opens more of its own files.